Powder diffraction data saved as CIF (pdCIF) cannot be opened today. The Cif format exists, but reading it falls through with nothing read, and detection never picks it. Users who get refined or measured patterns as .cif files want to load them like the other supported formats, including picking one scan from files with several data blocks.

Right now the header declares readers for GSAS and CHI, each taking bytes and a scan number from 1. ReadByFormat lets the Cif case fall through to break alongside Rigaku and Xy, so a CIF never becomes a profile. I'll declare ReadCif with the same signature and default scan = 1 so the dispatcher can call it. Each data block holding a profile counts as one scan. X comes from the processed 2θ items (a list or a range) and falls back to the measured ones. Y is the measured counts or intensity, otherwise the processed intensity. σ is taken from the parenthesised uncertainties on the values; when there are none and the intensity is processed, it comes from _pd_proc_ls_weight. λ₁, λ₂ and their ratio come from _diffrn_radiation_wavelength and its _wt items. Scan bounds should go through CheckedScan, the same as the other readers.

Detection also has to change. A text file counts as powder CIF when it has a "data_" or "DATA_" line and a "_pd_" line. That check has to run before the UXD, GSAS and CHI checks, which probably would misread a CIF. The fuzz target should add Cif to its loop, and the open dialog needs a *.cif filter. Tests should cover the range-derived X, the priority of processed over measured X, a missing uncertainty handled through the weight, picking a scan in a file with several blocks, and an out-of-range scan throwing ProfileFormatError.